When the scheduler's automatic build runs a week grid, how close each hour it builds ends to the top of the hour is thrown away. Only missing sessions get reported. After a run, the scheduler should make each grid-built hour's end available, so timing misses can be seen and checked.

Today timerAutoBuildTimer walks lbSchedule. For week grid files it calls BuildNextDayOfGrid, which returns void, and then continues to the next entry. BuildWeekDays already collects a WeekRunReport, and BuildPlaylist probably already yields an outcome with the end error and an on-time flag. That information dies inside the grid build. The plain session path records shortSessions_, but grid hours leave no trace. I'll have BuildNextDayOfGrid hand its report back. The report gets an hour-end per built hour. The scheduler appends those hour-ends to a member that it clears at the start of each run, next to shortSessions_, and exposes it through a getter.

I'd rather return the report than give BuildNextDayOfGrid a scheduler-specific output parameter. The week command can use the same data. Several grid entries in one schedule should accumulate in schedule order rather than overwrite each other. The clear has to happen at the start of every run, so old ends don't leak across runs. A test should run a schedule with two grids and check that the getter lists both grids' hours in order. It should also check that a second run starts fresh and that a schedule with only sessions leaves the list empty.